The determinisation source for transition-based Büchi automata does not follow the project's current formatting conventions, while neighbouring sources (the emptiness checks, the alternating automata, the containment checker) and its header are being brought in line. Broken-up calls, constructor initialiser lists packed several to a line, wrapped parameter lists, and a continuation line in the state-bound test are all laid out in the old style. The file also has no opening comment saying what it holds. The goal is a purely cosmetic cleanup with no change at all to behaviour, so that the whole tree reads consistently and later diffs stay small.

The file implements `tba_determinize`, `tba_determinize_check`, a `has_accepting_run` helper built on `couvreur99`, and the `fix_scc_acceptance` cycle enumerator. Its logic is fine. What differs from the rest of the tree is layout: the `couvreur99` call is split across three lines with the argument list hanging, the initialiser list of `fix_scc_acceptance` packs several members onto each line, the signatures of `tba_determinize` and `tba_determinize_check` wrap earlier than the column limit requires, and the `scc_filter` call that sets up `own_negation` hangs its arguments. Other sources being touched in the same sweep use one member per initialiser line, break after an opening parenthesis, and fill parameter lists up to the limit, so I follow that style here.

I am not doing any clever reflowing by hand. I apply the same rules the other files get: one initialiser per line after the colon, breaking after `(` when the arguments then fit on a single line, and parameters packed up to the column limit. The header's declarations of both functions are being repacked the same way, so the `.cc` and `.hh` signatures will look alike. In the `state_bound` condition only the indentation of the `>` continuation line changes. The comparison itself, the `uint64_t` casts, and the multiplication by `pm.states_.size()` must stay exactly as they are, since that is the part where a stray edit would change which automata get rejected. I also add a one-line comment at the top of the file saying it determinises transition-based Büchi automata by subsets. That matches the header comments the other sources are gaining.

The edge cases are only about not changing meaning. The loop over `dfs_` in the cycle handler keeps its `++i, ++k` increment and its `begin` start. The `unique_ptr` ownership of the emptiness check and its result stays unchanged, as does the `delete res; return nullptr` path when the bound is exceeded. The initialiser order must match declaration order, and the new layout keeps the same sequence.

No test can tell the difference, because the behaviour is identical. The existing determinisation tests, including the state and cycle bound cases and `tba_determinize_check` with and without a supplied negation, should pass unchanged. A build with warnings enabled is the useful check, to confirm nothing was reordered or dropped.